Several audio device tests each build the same short test clip inline: a tenth of a second of mono 16-bit audio at 48000 Hz, with every sample set to 1000, written to a temp file. The same three lines are copied into the mixing test, the held-audio test and the open/close test, and only the file name differs. The clip should be defined once, so the tests stay consistent with each other and a later change to the clip is made in one place.

Today MixesSoundsAndFeedsMusicOnTheDevice, HeldAudioOpensAtTheReleaseWithTheMusicFromItsStart and OpensWhileTheCallsGoOnAndClosesAtAnyPoint each fill a Bytes buffer with 4800 samples of 1000 using put16. Each wraps it with wav(1, 1, 48000, 16, data) and passes it to writeTemp under its own name ("device.wav", "held.wav", "early.wav"). The only variable is the file name, so a small helper that takes the name and returns the path fits. I am keeping separate names per test rather than sharing one file, so the tests do not write over each other's temp file. I am also not making sample count, value or rate into parameters: no caller needs them yet, and the point is that these tests use one identical clip.

I'll name it steadyWav and put it among the test helpers, near the AudioDriver struct and the eventually template, with a comment giving its length, channel count and sample value. One thing to watch: the existing comment "Polls a condition for up to ten seconds" belongs to eventually. If the new function goes right after that comment, the comment ends up describing the wrong function, so I should check where it lands. HeldAudioResamplesAtTheRelease is not one of the three I'm changing; it may build a clip at another rate, and I still need to look at it before deciding whether it uses the helper.

There is no change in behaviour, so no new test is needed. Each call site still gets a path to a file with the same bytes as before. What matters is that the three tests still pass with the same assertions, including that LoadSound returns a non-null stream buffer.